The privileged installer puts its run folder, holding the install script that root then executes, directly under the user's temp directory without checking what kind of folder that is. If the temp directory is one where another user could move or rename entries, the run folder should not go there. In that case the installer should use a suitable fallback location and say in the setup log which directory it skipped, why, and what it used instead. Several modules also carry near-identical private whole-file writers, which should be shared.

Right now `create_run_dir` takes `temp_dir()`, makes it absolute, and calls `mkdtemp` on a `RUN_DIR_PREFIX` template directly inside it. Whatever the temp directory is, the run folder goes there. Since root runs the script from that folder, its parent has to be a place where no other user can move it away. The current code never checks this and never tells the user where the folder ended up. Separately, this file has its own `write_whole` (open with O_TRUNC, loop on EINTR, close), and the other modules have near-copies of it: `write_file` twice, `write_all`, and an `Fd` class.

I'll pull the choice of parent directory into a shared helper, `safe_temp_folder`, that takes a fallback path. It returns the chosen `dir` plus an optional `passed_over` reason when it skipped the temp directory. `create_run_dir` gets the `EventSink` so it can emit a "[临时]" setup log line naming the skipped directory, the reason, and the replacement. A failure from the helper keeps the existing "创建临时目录失败: " prefix so messages stay consistent. The fallback is a parameter rather than a hard-coded path so tests can point it somewhere controlled. `run_privileged_install` passes only `app`, so the header probably needs a default for `fallback`; I need to check that. Everything after the choice stays as it is: the `mkdtemp` call and the umask handling that follows.

An alternative would be to re-check ownership and mode of the run folder after `mkdtemp` and give up if the parent looks wrong. But refusing to install because of a badly set up temp directory is worse than quietly moving elsewhere and logging it, and the check belongs with the directory choice anyway. For the file writers, I'll use one shared `write_whole_file` with an explicit mode. The script keeps 0755 plus the follow-up `chmod`, and the shortcut writer passes 0666 to keep its old bits. The `Fd`, `read_some` and SHA-256 pieces are moving into shared headers too, so the includes here change to match.

Edge cases: the temp directory may be missing or unusable for a reason other than permissions, and that case should probably also fall back with the reason text. The fallback itself may fail, which must give an error and not a half-made folder. A test should pin down three things. With a qualifying temp directory, the run folder is created there and no "[临时]" line appears. With a non-qualifying one, the folder lands under the fallback and exactly one log line names both paths. When neither works, the error carries the expected prefix.